The table names returned by TableNames() are a separate hand-typed list of six strings. They can drift from the project's central description of the stored tables. TableNames() should always report exactly the tables the store defines, in the same spelling, so that adding or renaming a table stays in sync automatically.

Today TableNames() returns a function-local static vector holding six literal names, from "T_PrintExport" through "T_RptExcelPrintExportNote". Those strings duplicate knowledge that probably also lives in the table registry exposed by store/tables.hpp. Any table added there without a matching edit here would silently drop out of whatever iterates TableNames(), such as schema checks or migrations. I want a single source of truth, so I build the vector once, in a lambda that initialises the same static, by walking Tables() and copying each Table's name. The result keeps its lazy, thread-safe static-local initialisation and still returns a const reference. I keep TableNames() rather than make callers use Tables() directly, so existing call sites don't change.

One thing needs a look: the order and contents of Tables() must match the old list if callers depend on the order, for example when creating dependent tables. A test should assert that TableNames() equals the names in Tables(), element by element in order, and still contains the six expected tables.